The cash register core doesn't take text the user edits in the indicator box (TxtIND) or the cliché box (TxtCHL), so the panel state drifts from what the window shows. Edits should reach the state, and a locked cliché box must ignore them. The lamp-name table only tests use should leave the core.

Today CashRegister handles key presses for TxtIND through TxtIND_KeyPress. When Shap1 is set, that handler passes only codes from 48 to 58 and returns 0 for everything else. Nothing, though, carries the resulting text back into s_. The window's text can change while s_.TxtIND and s_.TxtCHL keep their old contents. I am adding change handlers beside the key-press one. TxtIND_Change just stores the text with setText. TxtCHL_Change must first check s_.TxtCHL.locked, because a locked box should behave as read-only, and an edit event must not override that. Keeping the check in the core, rather than trusting the widget's read-only flag, keeps the state consistent whatever the front end does. How the window wires these handlers still needs a look.

The lampName table in this file exists only so tests can print lit lamps. I am moving that list into the test helper as kLampNames, in Lamp order, and changing litLamps to index it directly. Tests should confirm two things: edits to a locked TxtCHL leave its text unchanged, and TxtIND follows whatever text it is given.